The EXTH block in record 0 is walked once for the cover offset (record 201) and again, separately, for the thumbnail offset (record 202). The two readers have different shapes and damage rules. One walk should give both offsets, with one rule for a damaged block. The fuzz harness should exercise that single reader.

The fuzzer now builds a TPointerReadOnlyStream over the input and uses FindBytesInStream to locate "EXTH". It sets the stream there and calls ReadEXTHCoverOffset, a stream-based reader that turns a read past the end into NoCover by catching the exception. The thumbnail side already reads from a byte buffer at a given position. Since I am replacing both with ReadEXTHOffsets(const TBytes&, size_t At), the harness keeps the stream only for the search. It passes the whole input as TBytes plus the found position, cast to size_t since At is known to be non-negative. The stream's position no longer matters.

The new reader works on bounds checks instead of exceptions. An At past the end, a short head, or a wrong identifier gives empty offsets. A skip that runs past the end is only remembered, and it fails the walk only if another record read follows. A record other than 201 that declares fewer than 8 bytes, or any failed walk, gives neither offset. The tests should pin down the cover at a given position, the thumbnail at boundary positions and in a truncated block, and a record 202 hidden behind a record 201 that declares 16 bytes.